When the AVX2 index builder for box-filtered linear gradients runs under PAD spread, it checks every row inside its hot loop for positions that overflow 32-bit lanes and falls back to a scalar cursor for just that row. This puts a per-row branch and a second code path in the middle of the vector loop. A call with no rows also leaves the paint position set to a meaningless value. I want the whole batch settled up front: either every row goes through the vector path, or the existing generic path handles all of them. A zero-row call must leave the paint position alone.

Right now `boxLinearRowsIndexes8` walks the rows one at a time. Every eighth row it refreshes an eight-entry `starts` buffer from `boxLinearRowStarts8`. For each row it works out `first = u + du` and `end = u + du * read`. Under PAD, if either of those falls outside the i32 range, it builds a `PaintLinearPolicy::Cursor` for that row, calls `boxLinearIndexes`, and marks `used` by hand. Otherwise it clamps, shifts and stores eight indexes per step. At the end it sets `fs->linear.u` from `last`, which starts at 0. With `rows` of zero the loop never runs, so the position ends up as `du * n` from nothing.

The underlying problem is that the overflow decision is made per row, inside the loop that is meant to be uniform. The caller `boxLinearRowsAhead` already has a full scalar path for when AVX2 is missing or `gBoxLinearRowsIndexes8Off` is set. That path builds a cursor for each row, so a second, partial copy of that fallback inside the vector routine is redundant. A cleaner contract is for the vector routine to report that it cannot handle the batch, write nothing, and let the caller take its existing path. So I'll have it return a bool, and fold the call into the caller's condition so that a false return drops into the scalar loop.

To decide up front I compute all the row starts first. I store them eight at a time into a `starts` array now sized `kBoxLinearEntriesAhead + 8`, then take the minimum and maximum over the first `rows` entries. The old per-row test asked whether `min(u + du, u + du*read)` dropped below INT32_MIN or whether `max(u + du, u + du*read)` rose above INT32_MAX. Across all rows that becomes exactly `low + min(du, du*read)` against INT32_MIN and `high + max(du, du*read)` against INT32_MAX. The arithmetic is done in i64 because `du` is i64, so the check is no looser or tighter than before, only hoisted. With that settled, the inner loop loses its branch, the final position comes from `starts[rows - 1] + du * n`, and `last` goes away.

There are edge cases to watch. With `rows <= 0` I return false before touching anything. Reading `starts[0]` would be meaningless then, and the caller's scalar loop over zero rows leaves `fs->linear.u` untouched, which fixes the bogus position. The `starts` array is written in whole groups of eight, so `rows` rounded up to a multiple of eight must fit in `kBoxLinearEntriesAhead + 8`. That holds if `rows` never exceeds `kBoxLinearEntriesAhead`, which `at[]` being that size with `stride >= read` probably guarantees, but I should confirm it at the call site. Calling `boxLinearRowStarts8` before bailing out must not leave state the scalar path depends on. It is probably pure with respect to `fs`, since the old code already called it ahead of the per-row cursors, but that is worth checking.

I also need to confirm that the caller's scalar path does everything the vector path does. It has to mark `used`, zero the four entries after each row, and leave `fs->linear.u` at the last row's cursor plus `n`. A false return now hands it the whole batch, not just an odd row.

Tests should cover a PAD gradient where only some rows in a batch overflow the i32 lanes, and check that the indexes, the `used` bits and the final paint position match what the scalar path gives with `gBoxLinearRowsIndexes8Off` set. A zero-row call must leave the position unchanged. An ordinary non-overflowing batch, including REFLECT with its shift, should still go through the vector path with identical output.